The sales slip and estimate entry screens each carry their own copy of the same behaviour: the close and hint buttons, hiding the save panel, what happens when the operator leaves the staff, customer name, honorific or postal code box, the input method for the grid's name and unit columns, the line grid setup and the totals display. The copies are already drifting apart and every fix has to be made twice. The shared parts should behave identically on both screens and live in one place, so a later fix or a third entry screen gets them without copying.

Right now SalesSlipScreen and EstimateScreen each wire cmd閉じる to CloseForm and cmdHint to ShowHint inside buildButtons. Each has its own hideSavePanel that hides SelEnt and repaints. Each has an eventFilter that runs LeftBox over the customer boxes and dispatches to customer_->nameLeft, block_->postalCodeLeft or a per-screen codeListLeft for 敬称 and 担当, then turns the IME on when the grid gains focus in column 2 or 4. The sales slip also builds its LineGrid by hand (hooks for unitsChanged and cellTaken, afterUpdate marking dirty_) and has a showTotals that copies 税抜計, 税計 and 合計 into the three boxes. The estimate screen probably mirrors that. The duplication exists because EntryScreen only owns the customer picker and command bar; the header and customer-block widgets live in each subclass.

My plan is to move those widget pointers (txt伝票番号, txt日付, cmb担当, cmb顧客名 and the rest) into EntryScreen as protected members the layouts fill in, and then pull the shared behaviour up onto them. Connecting cmd閉じる can go straight into addCommandBar, since every bar built there is expected to include it. The hint button, the 前伝票/次伝票 step buttons, the read-only total boxes and the busy panel become small builders, so each layout only supplies positions or callbacks. makeLines takes the caption and the units callback; the sales slip then passes a lambda calling Read単位. showTotals becomes a template over the document type, because a slip and an estimate are different structs with the same three total fields.

The box-leave handling goes into entryBoxEvent, which each eventFilter calls before delegating to Screen::eventFilter. Apart from the estimate's number box, the per-screen codeListLeft was the only real difference, and it varies only in how the list is reread afterwards. So the base calls CodeListBoxLeft with the label (敬称 or 担当) and the name width, and a pure virtual rereadCodeList lets each screen refresh its own combo. For the width I keep nameChars_, recording it in makeCustomer, which already receives nameChars. This assumes makeCustomer always runs before any box can lose focus; I think the constructors guarantee that, but I should confirm. I considered a virtual per-box hook instead, but that just moves the duplication rather than removing it.

The estimate screen also reacts to leaving txt伝票番号 by calling numberLeft, and the sales slip does not. I keep that on the estimate side as a separate LeftBox check ahead of entryBoxEvent and leave the number box out of the shared list, so the sales slip's behaviour does not change. watchCustomerBoxes installs the event filter on the customer boxes and their line edits, and connects textEdited and textChangedByOperator to dirty_. The date box format depends on 自社年号 being 西暦, so WesternDates and SetDocumentDateForm become free functions both layouts can call.

Other work follows from this. Both subclasses must drop their hideSavePanel, showTotals and hand-built grid and cmd閉じる/cmdHint connections, or clicks would close or show hints twice. They must implement rereadCodeList and stop including left_box.h where it is no longer used. Each layout must call addHintButton if it no longer creates cmdHint itself. If a bar ever lacks cmd閉じる, button() returns null and the connect fails, so that is worth checking. The stored-line reading in line_work moves toward sharing too, but that is separate.

A test should pin down several things. Leaving 敬称 or 担当 registers the text under the right label and calls rereadCodeList on that same box. Leaving the name box reaches nameLeft, and leaving the postal code box reaches postalCodeLeft. The estimate's number box still triggers numberLeft while the slip's does not. Grid focus in columns 2 and 4 turns the IME on and other columns turn it off. The close button closes exactly once. showTotals fills all three boxes. The date form follows WesternDates.